The device list page's tests only check the rows the page shows for records it is handed. The most important path has no test: the first time the page is activated, it searches for printers and shows a wait dialog while the search runs. Nothing checks that the search starts, that exactly one wait dialog opens and then closes, which rows appear (USB and network printers of the package's model), or that going back and forth does not search again. There is also no check of how the page looks. Both gaps should be covered so regressions in the search flow or the layout are caught.

Today the DeviceListPage fixture exercises the page by filling it with known records and checking the rows that result. The real first-activation behaviour runs through a search timer and a modal wait dialog, and none of it is tested: the search starting, the dialog opening on the first tick, the dialog ending on the tick that sees the search finished, and the page refusing to search again on a later activation. That flow is the one most likely to break silently, because it depends on timing and on state kept across activations. I want a test that drives it end to end against a fake listed network host and a plugged USB printer.

The test starts a listed host with the location "Lab 4" and plugs a USB printer of the listed model. It opens the sheet on the device list page. On entry, SearchInProgress should be 1 and Next should be disabled. The dialog is modal and pumps its own messages, so I cannot just wait after activation. Instead I nest two WhenListed callbacks. The first fires once page.WaitDialogRuns() is true and records WaitDialogsShown(). The second fires once the dialog is gone and searchOnActivation has dropped to 0, and checks the rows. The network row comes first, with the printer's own location. The USB row shows the port "USB001" and an empty location. The test then checks that exactly one wait dialog was shown, that Back is enabled, and that Next stays disabled until a row is checked. Finally it switches to the agreement page and back and asserts that no second search started and the two rows are still there. The count of wait dialogs seen is also checked outside the page run, so a callback that never fired shows up as a failure rather than passing silently.

I could check the wait dialog by polling a flag after the page returns, but that would lose the ordering. I need to observe it while it runs, so the nested waits are the right shape. The page has to expose WaitDialogRuns, WaitDialogsShown, ListIsEmpty and searchOnActivation to the test, or they may need a look to confirm that they already do.

For the picture, I skip the search by setting searchOnActivation to 0. I fill ShownDevices with a network record and a USB record and call FillDeviceRows directly. Then I check the USB row and confirm it is selected and that Next is enabled. I compare the rendered sheet twice. With the test font for all faces the match must be exact (0, 0). With real DejaVu Sans I allow a tolerance of 48 and 1500, because real glyph rendering varies slightly. The font switch happens per loop iteration, before the sheet is created, and SCOPED_TRACE labels which variant failed.

What these tests should pin down is the observable contract: one search and one wait dialog per page lifetime, network rows before USB rows, where the location comes from, and Next following the checked state. Reference images named "device_list" and "device_list_dejavu" have to be recorded alongside the tests.